In the world-edit settings sheet, if a value typed on the primary or misc page is refused, switching to another tab still goes through. The refused value's message shows, but the user ends up on a different page. A refused value should keep its page as the current tab so it can be corrected there.

Right now CWorldEditPrimary::OnKillActive and CWorldEditMisc::OnKillActive return void. They call ReadControls, and they call NotifySheet only when it succeeds. When ReadControls refuses a value and shows its message, the sheet has no way to know. The tab change always completes. The sheet is switching to a bool OnKillActive, where false keeps the page current, and these two overrides must follow the new signature. Changing the signature in the header alone would not be enough. These pages also have to return the refusal, instead of swallowing it the way the old void version did.

I keep NotifySheet after a successful read, because the other pages show what this one holds. On failure I return false without notifying, so nothing stale spreads to the other pages. A test should type an invalid value on each page, then switch tabs. It should check that the same page stays current and that NotifySheet is not called. A valid value should switch tabs and notify.